The tests choose menu items by pressing keys blindly: Alt plus a letter, then a fixed number of Downs, then Enter, with comments such as "Contents, the menu's first item". When an item is added, hidden or moved, these tests silently press Enter on the wrong item, or fail far from the cause. Tests should choose a menu item by its name or id, the way a user would. When the keys cannot reach that item, the test should fail naming it and open nothing else.

Today each test hardcodes its route. The help test presses Alt+H and Return and trusts that Contents comes first. Other tests use Alt+G or Alt+P with Return, or the quiz file's helper `quizMenu(downs)`. The Data menu test presses Alt+D twice because another menu shares the key. None of these checks what is actually highlighted. A change to the menu moves every count, and the test then drives the wrong window.

I'm putting the route into the fixture as `chooseByKeys`, taking either a name or a `MenuItem`. It still uses real keys: Alt and the menu's access key, pressed again while a different menu with the same key opens first, then Downs counted on the menu as it stands, then Enter. Calling `trigger` instead would be simpler, but it would stop testing what a user can reach. If the item has no such name, is hidden or off, is a separator, or lives outside the menu bar, the helper fails the test with the item's name and returns false without pressing Enter. The existing call sites switch over to it, and the quiz helper and the now unused `Keys` includes go away.

The help test's lambda then captures the fixture. A new data-driven test should pin down each refusal case: an unknown name, a hidden item (`mnuGraphs`), a line (`mnuCustomSep`), an item that is off and passed over by Down (`mnuPrint`), one on the toolbar's pop-up, and `mnuFind`, which is hidden when no window is open. The helper's failure is the expected outcome, so the test uses `QEXPECT_FAIL` with Continue. It then checks that no form loaded, the call returned false, no popup stays open, no help is shown, and no messages appeared.